The Win32 headers that declare base types and error codes are named WinTypes.h and WinError.h. These names read like the real Windows SDK headers and are easy to confuse with them. Rename them so the names match the project's Win32 naming, and keep every include and reference building.

This header declares the wait results, WAIT_OBJECT_0, WAIT_ABANDONED and WAIT_FAILED, for the semaphore and wait code. It includes "Platform/Win32/WinError.h" and "Platform/Win32/WinTypes.h". Its comment also says WAIT_TIMEOUT lives in WinError.h. The plan is to move those two headers to Win32Error.h and Win32Types.h. Once they move, this header stops compiling until its includes follow, and the comment would send readers to a file that no longer exists. So I update both includes and the comment's file name. The constants and the namespace stay as they are.

A pure rename with no forwarding headers left behind seems best. Stub headers under the old names would keep the SDK-like names around, and the whole point is to get rid of them. Every other includer needs the same edit: the sources, the tests and the test support. The moved types header's opening comment also gets new wording. A clean build is the real check, and a grep for the old names should probably come back empty.